The program's windows look right only at 100 % display scaling. At higher scaling, and when a window is dragged to a monitor with a different DPI, the controls keep their design-pixel positions and sizes, and their fonts and pictures do not grow. Controls should be placed, sized and lettered by the window's DPI, and should follow it when it changes. Two related faults need fixing too. A picture's text should be its name for screen readers without losing the picture. Disabling the control that has the keyboard focus should not leave keys going nowhere, so Tab still works.

Right now a control is made with CreateWindowExA at the x, y, width and height the program gives. Those are design pixels, and they go to Windows unchanged. The font is set with win32::NativeFont(nullptr), or NativeFont(font) in SetControlFont. No DPI goes in, so the size cannot follow the monitor. MoveControl has no stored geometry, so it reads the control's current window rectangle back through GetWindowRect and MapWindowPoints. It keeps any field passed as kKeep from that rectangle. Nothing in this file reacts when the window's DPI changes, so a window moved to a 200 % monitor keeps tiny controls.

My plan is to keep the design rectangle and font on the ControlRecord and make display geometry from them whenever it is needed. It should not come from the live window, which is in display pixels. If I read it back and scaled it again, rounding would drift with each move or DPI change. I also could not tell whether a value had been scaled already. So CreateControl fills in x, y, width and height, and MoveControl updates those fields from kKeep or the new value. A small PlaceControl then turns them into a display rectangle with win32::ToDisplayRect at the owning window's DPI. ApplyFont does the same for the font, using the record's font and that DPI. DpiOf finds the window record and falls back to kDesignDpi if it is missing, so a control never ends up with no scale. SetControlFont now stores the font on the record, so a later rescale can apply it again.

The window code has to call back into this file when WM_DPICHANGED arrives. For that I expose win32::ScaleControl, which places the control, applies the font again, and handles two kinds specially. A text box gets ShowText again, because its line centring and colour depend on the font. A picture has its bitmap redrawn through ShowPicture for the new size. Because ApplyFont and ShowText work on the stored record, I put the record into TheToolkit().controls before setting the font and calling PrepareKind. I keep a reference into the map, rather than filling a local copy and storing it at the end.

Pictures have their own fault. Their text went to CreateWindowExA as ShownText. The static control takes that text as the name of a bitmap resource and drops the picture. The text matters because it is the picture's accessible name. So a picture is made with empty text. ShowText then sets the name through DefWindowProcA with WM_SETTEXT, which skips the static control's own handling. PrepareKind calls ShowText for pictures, and SetControlText goes through the same path.

EnableControl has a focus problem. Disabling the control that has the keyboard focus leaves the focus nowhere, so keys reach nothing of ours and Tab stops working. Before disabling, if GetFocus() is this control, I move the focus to its parent window. The Tab handling in the message loop can then find the next stop from there. I also change the nested check into an early return so the order is clear: move the focus first, then call EnableWindow and PaintNow.

Tests should check the rounding of ToDisplayRect at several DPIs, including halves rounding up. After sending WM_DPICHANGED at 192, every control's client rectangle should be exactly double its design rectangle. A button made at design 20, 231, 110 × 25 should land at 40, 462 to 260, 512. The font height should scale, and the picture should still be there. It is also worth checking that a MoveControl with kKeep after a DPI change keeps the design values, not rescaled display ones. A picture's window text should come back as the given name. Disabling the focused button should leave the focus on the window.